Menu prompts and combat code refer to input action sets by bare numbers: a literal 0 here, a file-local "menu controls = 0" constant there, and 1 or 2 for character and driving controls. If the set order ever changes, these drift silently and prompts show the wrong glyphs. Every use should instead name the action sets from one shared definition.

In the chapter-result HUD, a file-local kMenuControls constant set to 0, commented as "the action set of the menu actions", is passed to hxButtonPromptIcon::init for the proceed prompt. The dialog HUD keeps its own copy of that constant. The chapter-start, main-menu, upgrade and unlock screens just pass 0. Combat sets actionSet to 0, 1 or 2 directly. Nothing ties these numbers to how the input actions are actually defined, so a reordering would break prompts with no compile error.

The action-set names already exist in action/data/input_actions.h, probably as an enum that includes MenuControls, CharacterControls and DrivingControls. So I'll include that header, drop the local constant and pass MenuControls. I'll reuse the shared names rather than keep a corrected local copy, because a second definition is what lets values drift. The same swap goes into the other screens, the dialog HUD and the combat dialog callbacks. Tests that compare against 0 or 1u should compare against the named values, cast where the field types differ, so they check the meaning instead of the number.